Looking up inlet capacities in `CInletTables` currently works through public state. A caller sets the family, cross-fall and slope fields, calls `LookUp`, then reads the 17 results back from the object. The tables therefore cannot be used through a const reference, and each look-up depends on whatever the last caller left behind. Loading also leaves an internal key position exposed on the object. I want a look-up that takes its inputs directly and hands back its results, with no effect on the tables object. Failed look-ups should still return all-zero results, and report steps should stay unchanged.

Today `LookUp(CSteps&)` reads `m_family`, `m_q` and `m_s`, writes `m_results`, and returns a bool. When there is no table index for the family and cross-fall, or when the slope lies outside 0 to 8, it calls `ClearResults()` and returns false. `RecordLookUp` also pulls `m_q`, `m_s` and `m_family` from the object. `LoadTables` resets `m_keyPosition` to 0 for every table and passes it to `ApplyKey`, so after loading the member holds the position reached at the end of the last table. That is why a load test can check it for 32. None of this is state the object needs to keep. Inputs, outputs and a loader scratch value all sit on an object that otherwise holds loaded tables.

The result is that `ComputeInletSpacing` has to take `CInletTables&` non-const. It writes three fields, clears the results, maybe looks up, and then copies `m_results` whether or not the look-up ran. Every test follows the same set-call-read routine. A caller that forgets to set one field quietly gets the previous caller's value.

I'll add a nested `LookUpInput` holding family, q and s. Its defaults are 0, 2.5 and 0.0, the same as the old member defaults, so the constructor test keeps its meaning. I'll also add a `LookUpResult` holding `found` and a `std::array` of `kResults` doubles, initialised to zero. `LookUp` becomes a const member that takes the input and returns the result. I considered keeping the members and adding setters, or passing an output array by reference, but both keep the ordering dependence or the non-const signature. A returned value makes "no table" fall out naturally: the early return hands back a default result with `found` false and all zeros, so `ClearResults` can go. `RecordLookUp` gets the input and result passed in, because it no longer has members to read. In `LoadTables`, the key position becomes a local that still restarts at 0 for each table.

Some edge cases need care. A failed look-up must still give zeros even right after a successful one, which used to depend on the clearing; the test should do a good look-up and then a bad one. At a slope of exactly 8.0 the last row is taken as it stands, and that path is untouched. In `ComputeInletSpacing`, capacities are now copied only inside the branch that looks up. When the family, cross-fall or slope rules out a table, `r.capacity` keeps its default. That is probably zero-initialised, but I need to check `InletSpacingResult` to be sure it matches the old cleared values.

Several other places have to follow. The header loses the five public members and `ClearResults`. `ComputeInletSpacing` takes `const CInletTables&`. The table-file test that compares against the method at a slope of 0.1 switches to the returned result. Other callers of `LookUp` or `m_results` elsewhere in the project still need a search.

The tests should pin down the following. The input defaults are family 0, q 2.5 and s 0.0. Results follow the column mapping. Slope rows and weights interpolate as before. Cross-fall selects the table. The sentinel still reads as −0.9. Every no-table or no-row case gives `found` false and zero results. Each recorded step value equals the matching entry in the returned result. Since the key position is no longer observable after loading, the load test should call `ApplyKey` itself over `kWords` words, starting from 0, and expect the position to end at 32.